When the packager edits a file in place, such as filling the spine depth into an export's Metadata.xml, the file's permissions must come out exactly as they went in. A private (0600) or read-only (0444) file must still be edited, never widened.

The Blio packager now edits the spine-depth placeholder in a workspace copy of Metadata.xml. It repeats that edit on the export's own file with Files::replaceInFile only after the XPS is updated. The run tests make that file read-only first. So replaceInFile has to handle a 0444 file, and it must not leave a file with a mode other than the one it had. If it rewrites through a new file, that file probably gets default permissions, which would widen a 0600 file. A 0444 file might fail or lose its mode. I still need to check how it writes today.

In the existing find-and-replace test, I loop over 0600 and 0444. Each time I set the mode, expect replaceInFile to return true, and check that fs::status reports the same permissions afterwards. Then I restore 0644 so the later writeText of the Latin-1 case can still write the file.